A rename run converts and checks each name more than once: once to write the journal, then again for every move. Checking for "/", NUL, or journal bytes that need escaping uses a general search. Runs over many names should convert each name once and check it in a single pass.

Today SystemName and IsValidTarget reject "/" and NUL with find_first_of on a two-byte view, and the journal's field writer uses find_first_of on "\\\t\n" to decide whether escaping is needed. These checks run for every name the journal writes and every name a move takes. As I understand it, find_first_of searches the set once for each byte of the name, one call per byte. I want one plain pass over the name that compares each byte with the two or three wanted bytes. That check belongs in the text header next to FindLastChar, as an inline function, so the platform and journal code can share it.

Comparing bytes directly works only because every byte in these sets is ASCII, and no byte of a multi-byte character can match one. The header comment has to say so. Callers must pass NUL as a sized view ("/\0" with length 2); a plain C string would end before the NUL. An empty name or an empty set gives false. Tests should cover a NUL inside a name, a match on the last byte, multi-byte characters that never match, and both kinds of empty input. The larger work, converting names once per run and passing them to MoveSystemNames and the journal, uses this check on the way.